The palette bitmap and the sketch-tools bitmap come out empty. Asking paint_resource_bitmap for either gives back nothing, because only the dropdown arrow, the bottom bar and the caption strip are painted in code. The palette toolbar therefore has no button pictures. I want both bitmaps painted at the size the toolbar expects, with a small recognisable picture in each slot of the palette grid: bar graphs, line graphs, strip graphs, sensitivity fans, cause and use trees, tables, statistics, units check, loops, outline and documents. Slots that have no picture should stay blank.

Right now paint_resource_bitmap sets a width and height for each id it knows: bitmap_dropdown, bitmap_bottom_bar and bitmap_caption. Any other id falls to the default branch and returns nullptr. For the known ids it makes a blank bitmap in the face colour and hands out cell_painter objects placed at an x offset. The palette and sketch-tools ids are not among them, so callers that ask for those bitmaps get nothing back. That is the gap I am closing.

The palette is a two-dimensional grid, unlike the existing strips, which run in a single row. cell_painter only takes an x origin. I could give it a y parameter, but that would touch every existing caller. Instead I am shifting the viewport origin down to each row with SetViewportOrgEx before building the painter. I save the previous origin and put it back after each cell, so the picture code can work in plain local coordinates within one cell. I step through the grid by palette_picture_w and palette_picture_h up to palette_bitmap_w and palette_bitmap_h, and the size switch uses those same bitmap dimensions, so the painted grid and the blank bitmap always agree.

For picking a picture, I am keying a single switch on y * 1000 + x. The cases read as a row and a column, with y at 0, 15, 30 and 45 and x in steps of 16 up to 144. This is probably easier to check against the toolbar layout than a computed index would be. Related pictures share a case body and branch on x or y. The line graphs differ by fill, a second series and markers. The strip graphs differ between lines and points and by a red or green corner tag. The sensitivity fans differ by a band or a tag. The trees show causes, uses or both. The tables show time across or down. A small graph_axes helper draws the two axes shared by the graph pictures. The default case draws nothing, so unused slots stay as face colour.

Both bitmap_palette and bitmap_sketch_tools get the same size and go through the same drawing loop. Whether the sketch tools should have pictures of their own still needs a look against how that toolbar reads its bitmap. For now it at least stops being null. Everything is drawn with the text colour passed in or with fixed colours such as blue, red, green, yellow and white, in the same way as the other painted cells.

Edge cases to watch: some strokes reach the cell edge, such as the tree boxes at 16 and the ink at 15, so drawing can spill one pixel into a neighbouring cell or just past the bitmap. The restored viewport origin has to be exact, or the next row shifts. The y loop runs while y is less than palette_bitmap_h. If that height is not a whole multiple of the picture height, a partial row is still visited, and since it matches no case it stays blank.

The test that walks every painted id needs bitmap_palette and bitmap_sketch_tools added, and it should expect non-null for each. The check for an unknown id currently uses 150, which is probably one of these ids now, so it has to move to an id that stays unpainted, such as 149. A stronger test could sample a pixel inside a known picture, for example the red bar in the Gantt cell, to pin down that the row offset works.